The command's help output never says what exit status it returns, so scripts cannot tell "all good" from "damaged but written" or "nothing found" without reading the source. The help should list each status, what it means, and which one wins when several recordings are given. The -o help also wrongly says only TITLE.tap and TITLE.txt are written there.

ParseCommandLine builds the CLI11 app with options and a required RECORDING positional, then parses. Nothing in the help describes the exit codes. The -o,--output-dir text names TITLE.tap and TITLE.txt, but options.formats is an OutputFormats with three fields, so that list is probably incomplete. The new text says the directory is made when missing; I still need to confirm the output code actually creates it. I reword the option to "the outputs" rather than keep a list that can drift out of date.

For the exit statuses I add an app footer built from the EXIT_ALL_GOOD, EXIT_DAMAGED, EXIT_NOTHING_FOUND, EXIT_NOT_CONVERTED and EXIT_USAGE constants, through a small to_string lambda. Building from the constants keeps the help in step if the values change, where hard-coded digits would go stale. The footer also states the precedence across several recordings: not converted, then nothing found, then damaged, then all good. Whatever combines the per-recording results must really follow that order, so I need to check it. A test should check that --help output contains each numeric code with its meaning and the ordering sentence, and should match the line breaks I place in the text.